Several test sources, including the identification tests and the shared header-building helpers, do not match the project's formatting style. Many lines run past the column limit, and long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. So running the formatter over the tests rewrites them, and that noise mixes into unrelated changes. Please bring these test files into line with the configured style so that running the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

In the identification tests, the table of recording-subfield rows has entries too long for one line. So does the range-for over impossible dates such as "32.MAY.1951" and "31.APR.2001", and so does the nested initializer passed to testing::MakeHeaderRec in ImpossibleDateLeavesTheHeaderReadable. The shared helper that builds MakeHeaderRec and MakeSignalRec lays out its texts arrays by hand. The fixture-header and field-validity tests have overlong table rows, function bodies on one line, and EXPECT_EQ/EXPECT_NEAR calls broken at odd points. None of this is wrong, but it drifts from what the formatter produces.

I plan to run the formatter over these files instead of rewrapping them by hand. Hand wrapping would just produce yet another layout that the tool changes again. Accepting its output, even where it is a little less tidy (one struct field per line in the long validity rows, aligned columns in kEveryField and the key arrays), is what makes the files stable. That matters more here than the look of any one table.

The one place that needs real care is the reserved-field case built from "A\x01" followed by a separate "B" literal. The split is deliberate. Written as one literal, the hex escape would take in the B and no longer mean control character 0x01 followed by B. The formatter puts the two pieces on separate lines, which keeps the concatenation, and I must not join them while tidying up. Beyond that, the change touches only whitespace and line breaks. No expected values, dates, field indices or true/false flags should change. To check it, I will run the existing suites and expect the same outcomes as before. The stronger test is that a second formatter pass over these files makes no further changes.